The first-search benchmark process builds the search window's whole list as one large string and then copies it to UTF-8 before printing it. That weight belongs to the harness, not the program, yet it lands in the process being measured. `sqlite3`, the reference it is compared against, only prints its rows as it goes. The listed output should be written with no more overhead than that, so the comparison stays fair. The printed bytes must stay exactly as they are now.

Right now `listedRows` reserves a `QString` of about 64 characters per row and fills it with every cell below the titles, joining cells with '|' and ending each row with a newline. It then converts the whole string with `toUtf8()`. For a big result that means one large UTF-16 buffer plus a UTF-8 copy alive at the same moment. `firstSearchProcess` holds all of it just to `fwrite` it once. I want the row walk to hand each finished row, already in UTF-8, to a callback. That way there is only one small `QByteArray`, cleared and refilled per row, never a whole-list buffer. I'll make it a template taking the callable, so the per-row write costs no indirection.

`firstSearchProcess` will stream each row straight to stdout through `fwrite`. `listedRows` stays for callers that compare against `asListed` output, and it becomes a thin wrapper that appends each row. That keeps one source for the format. The timing is untouched: the rows are only read after `nsecsElapsed`, and the milliseconds line is still printed before the rows. Row 0, the titles, stays skipped, and a list with no data rows writes nothing. Both writes go through C stdio, so the order on stdout holds. A test should check that the streamed output is identical byte for byte to what `listedRows` returns, including non-ASCII cells and an empty result.